The helper still changes routes by running the route tool and `/bin/ip` directly. Its change journal stores routes as raw tool command lines, and the tests check each fake on its own, so they cannot see the order of work across routes, IPv6 and firewall. Routing should go through one dedicated component. The journal should record what a route is (a network or a host) instead of how to delete it, and malformed entries should be refused. Cleanup after a killed charon should also remove the routes it left in its table, not only its routing rules.

Today the journal tests drive the engine through a command-runner fake. A leftover route is journaled as a "tool" step naming `route` with arguments like `-n delete -net 10.200.0.0/24`. The charon cleanup shows up as repeated `/bin/ip -4 rule del priority 32800 table 220` and `-6` variants. The tests script `RTNETLINK` failures on the runner to end those loops. So the assertions describe command syntax rather than intent, and each fake (runner, firewall, IPv6) is asserted separately. That cannot prove the "newest first" ordering across kinds of change.

The engine environment is getting a routes component, and the test fixture already records one shared, ordered timeline from the runner, routes, firewall and IPv6 fakes, with `clearCalls()` resetting all of them. In this file I make `restartWith` use that shared `clearCalls()` instead of clearing three fakes by hand. Otherwise the routes fake and the timeline would carry calls over from before the restart. The test that restores a killed daemon's changes now asserts a single timeline. It expects the host route for `vpn.example.net` (sequence 9) first, then the charon leftovers sweep, then `ipv6 eth0 Automatic`, then a route batch and the delete of 10.200.0.0/24 (sequence 1). One timeline is the only way to pin that interleaving. The old runner script for `/bin/ip` goes away because nothing runs `/bin/ip` in that path any more. The restore count moves from 7 to 8 because the journal gains the host-route step. I am not sure whether the "charon leftovers" sweep is triggered by the journaled charon process or runs on every restore; I need to check that in the engine before I lean on its position.

I am choosing structured journal steps, `"kind":"route"` with a `cidr` and `"kind":"hostRoute"` with a `host`, over keeping `tool`/`route` steps that would later be translated. A journal written by a dead daemon is untrusted input. A bare CIDR or hostname can be checked strictly, while an argument vector would have to be parsed back into meaning. The old `tool`/`route` shape with bad args stays in the damaged list. Whether a well-formed legacy `tool`/`route` step is still restored is something I should check.

The damaged-journal cases are the edge cases worth pinning. They are: a `route` step with no `cidr`, a `cidr` with trailing text (`10.0.0.0/8 dev eth0`), an out-of-range prefix (`/33`), a `cidr` given as an array, an empty `host`, and a host carrying extra shell-like text (`gw.example.net; reboot`). Each must leave the timeline empty, set the journal aside as `.damaged`, remove the original and log the unreadable-step message. One `timeline().empty()` check replaces three separate emptiness checks and also covers the routes fake.

For a charon that died from outside, the routes fake now reports what it swept, here one IPv4 rule, no IPv6 rules and two routes. The test checks that `charon leftovers` was called, keeps the existing IPv4 rule log line, and adds the new line "removed 2 route(s) a charon that did not stop cleanly left in its table". That is the new behaviour: the stale table entries are cleaned too, not only the rule pointing at the table.

Beyond this file, the engine tests move to the timeline and the route table tests to the routes fake's own calls, and both move to route lookups in the same way. The engine's journal reader has to accept and validate the two new step kinds. The routes component has to expose the leftover sweep with counts, so the log lines can report what was actually removed.